The library's ITensor holds its data in a plain std::vector<float>. A large fresh output is therefore heap memory that faults in per 4 KiB page, while the engine's own tensors are mapped and fault in per 2 MiB. I want ITensor data to come from the same buffer allocation as the engine's tensors. That makes big outputs cheap to touch on every execution.

Right now allocateBuffer decides inline whether a request is mapped. On Linux that is any size from kMappedFrom up to SIZE_MAX / 2, rounded up to kSmallPage. It over-maps by a huge page and trims, and BufferFree carries the length it has to unmap. A std::vector can't hold a Buffer, so I need a standard allocator over allocateBuffer. Its deallocate only gets back the pointer and the element count, and from those it has to rebuild the BufferFree length. So I'll pull the size test and rounding out of allocateBuffer into mappedLength, which returns 0 when the bytes come from the heap. Both allocateBuffer and the allocator will call it, so they can't disagree about which blocks were mapped. The allocator is stateless, so every instance compares equal. allocate passes zeroed=false, since vector constructs the elements itself.

ITensor::data then switches to this allocator type. Code that handles it as a plain std::vector<float> probably needs checking. The test should build a vector on this allocator at each size and check 64-byte alignment. It should also resize across the mapped threshold and confirm the front and back values survive. The sanitizer build would then catch any mismatched free.